Deeply nested Rust source can exhaust the native stack during canonical printing and analysis. Pathologically nested patterns or types are examples. The process crashes instead of producing output. Printing and walking should handle any nesting depth the parser accepts without crashing, because input files are untrusted and arbitrary.

In this file, print_rs_pat peels Paren wrappers in a loop and then switches on the pattern kind. print_rs_type does the same with Paren types. Both recurse for sub-patterns and sub-types, so each level of nesting costs one native frame. A type like a deeply nested tuple or reference chain, or a pattern nested thousands deep, can overflow the stack. The same problem affects the expression printer, the use-tree walker, the item walker and the analysis visitors. I am giving all of them the same treatment.

Rewriting these recursive printers as explicit-stack iterations would be invasive, because each kind writes its own open and close text around its children. Instead I check the remaining stack at entry, using stack_room_low. When it is low, I re-enter the same function through run_on_fresh_stack, and ordinary recursion continues there. The lambda captures ctx, the node and out by reference, so the output accumulates in the same string. A test should print a pattern and a type nested far deeper than the default stack allows. It should confirm that printing completes and that the output is unchanged for shallow inputs.